The point plan (点位图) has a few problems. Say I zoom in, then open another file or run a command that produces a new text, such as converting control points to 南方CASS. The plan keeps my old zoom when the new points happen to overlap what was on screen, so part of the new result stays hidden. Each new text should be shown whole again. A freshly fitted plan should also keep every name and height label inside the view, not cut off at the edges. In a narrow dock, 导出 and the other tools must stay visible under both the C and Chinese locale fonts. A successful DXF export should say in the message pane how many points went where.

The plan follows the current text. When the text changes, it seems to keep the user's zoom as long as the new points overlap what is on screen, probably to avoid jumping while someone edits. That guess needs checking in the refresh code. A whole new text is a different case. A file just opened, or the output of a conversion command, is something the user has not seen yet, so it should be fitted anew whatever the previous viewport was. I want the refit keyed to "this is a new text", not to whether the points happen to fall in view.

The fit itself only considers the bounds of the points. Labels sit to the right of each point, offset by kLabelGap, and span one or two lines depending on PlanStyle. So the eastern-most point's name runs off the surface, and labels near the top and bottom edges get clipped. I'll pass margins into PlanViewport::Fit and compute them outside the viewport. The viewport stays pure geometry, and the font knowledge stays in plan_painter next to PlaceLabels.

The margins are as follows. On the left, kPointSize for the marker. Above and below, half the label block's height, meaning the line count times the font height, halved. On the right, kLabelGap plus the widest label plus one pixel of slack. When neither names nor heights are drawn, LineCount is zero and the margins are empty.

The widest label is the expensive part. Calling horizontalAdvance on every label string of a ten-thousand-point file means shaping each one, which is slow. Instead I'll sum per-character advances and cache each character's width in a QHash. This ignores kerning and shaping, so it is an approximation. The extra pixel covers that, and the test will show whether it is enough. A helper, FitPlan(viewport, points, style), wraps this so the view and the tests fit the plan the same way.

For the dock, the tool row has to fit when the dock is squeezed to about 100 pixels. Chinese fonts are wider, so the layout must hold under both locales the tests run in. The row needs a look: probably it should wrap or shrink, so that the 导出 button and the read-as box stay inside the dock. The export path should also put "已导出 N 个点到 <native path>" in message pane 0.

The tests should pin down the following:
- **Refit on a new text:** zoom in with a large wheel step and assert the scale grew more than fivefold. Then open a wider KZD file and check that every point maps inside the view. Zoom in again, trigger 32873 to get the same points in a new CASS text, and check both that all points are on screen and that pixels per metre is below the first fitted scale.
- **Labels inside the surface:** a pure test with three points, one of them with a long mixed-script name. Run it across three surface sizes and the three label styles, and require every PlacedLabel box inside the surface.
- **Narrow dock:** resize the dock to 100 pixels, find the QToolButton whose default action is exportAction, and assert it is visible and inside the dock's rect. Assert the same visibility for readAsBox.
- **Export message:** extend the existing export test to check the status text after exporting four points to job/points.dxf.